In chain and group mode, the chips a hint highlights get drawn twice: once by the board and once by the hint overlay. Also, a board whose only possible move is setting off a bonus chip is wrongly treated as dead. Both should behave correctly.

Today `TTile::drawChip` draws every chip on the board, hinted or not. The play screen's hint drawing then draws the hinted chips again, highlighted, so they double up. I want the game object to hold a short list of chips the hint owns, plus a lookup `drawChip` can ask before drawing. The play screen already holds `hintInfo`, so it can clear and refill that list each frame before `m3Game->draw()`. It fills it only when `matchType != 0`, which keeps swap mode untouched. A flag on the chip itself would need resetting whenever the hint goes away, whereas a per-frame list clears itself. Because the list is tiny, a linear `std::find` is enough.

Separately, `_MatchLeft_short` only dispatches on `matchType` to the swap, click or chain checks. Those probably don't count a bonus chip as a move. So I'll first scan for a bonus chip on a tile with `kind() > 0` that isn't chained. Tests should pin down three things. A board whose only chip that can still go off is a free bonus is not reported dead. A bonus under a chain does not count as a move. Hinted chips are drawn exactly once.